Small edits to a disk image, such as changing the directory, the volume title or tags, finish noticeably later than they need to on ext4. After the new copy has been renamed over the old file, the caller still waits for the kernel to free the old file's blocks. For images of a few hundred megabytes that wait costs about a tenth of a whole copy. The edit should return as soon as the replacement is in place.

Today `rewriteWithPatches` clones the old file, writes the patches into the clone, and commits it with `ReplaceFile::commit`, which renames it over the original. The source `FileSource` still holds a descriptor to the old inode, which no longer has a name. Its blocks are freed when that last descriptor closes, and that close probably happens when `src` is destroyed on the caller's path. So the whole extent teardown lands on the user's wait. The fix is to take the descriptor out of `src` once `c.replaced` is true, and close it on a detached thread. That means `src` stops being const, and `FileSource` needs a `release()` that hands over the fd and leaves the source empty. Whether it exists yet, and whether the destructor then skips the close, still needs a look.

I prefer a detached thread to a shared worker or a deferred-close queue. Nothing waits on the result of close. If the process exits first, the kernel does the same freeing anyway. If creating the thread throws `std::system_error`, I fall back to closing inline. A negative fd is ignored. When `c.replaced` is false, the old file keeps its name and nothing gets released. A test should pin that the edit still succeeds, that the file on disk has the new content, and that `src` holds no descriptor after a successful replace.